The skin button shrinks or cuts off its caption to make it fit. Nothing outside the button can tell whether the caption still shows in full. We want a way to ask a button whether its caption is drawn whole, not elided and inside the button at the shrunk font. Tests or checks can then catch captions that are truncated.

Today paintCaption does all the caption work inside the paint path. It splits and trims the caption. Under a picture it uses a smaller, wrapped font; otherwise it uses a single shrinking line that may wrap or elide. The result is drawn straight away and never kept. So the only way to know whether a caption lost text is to look at the pixels. I'll pull the layout out into a const layCaption(State) that returns a CaptionLayout: the text as drawn, the font, the area, the flags, and a whole flag. paintCaption draws from that layout, and a public CaptionFits() reads the same layout. That way the check and the painting cannot drift apart, which a second copy of the sizing logic would allow. The header needs QFont now that the struct holds one.

The edge cases matter. The menu dots get dropped under a picture. Do they count as lost text? Probably not, so whole should compare the drawn text against a prefix of the trimmed caption and reject the ellipsis character. It should also check that the bounding rectangle fits the area. An empty caption counts as whole. The MouseDown offset moves the area by one pixel, so fitting should be judged in one fixed state. Tests should cover a short caption, a long word wider than the button, and a wrapped caption that overflows its height.